Text files written with Windows line endings leave a trailing carriage return on every line read, and each importer deals with that on its own, some with private helpers and some not at all. CRLF and LF files should import identically everywhere, without each importer having to remember.

Right now the CLF importer wraps every read in StripCR. The sensor-assignment importer has its own ReadTextLine that does the same thing. The HSEA general-data importer trims the section heading by hand. The stripping belongs in CStdioFile::ReadString itself, so that every caller gets a clean line. That line reading needs a look to confirm it drops one trailing '\r' before the newline and leaves '\r' elsewhere in the line alone. With that settled, the helpers go and the importers call ReadString directly. A third helper in a shared header would be the smaller step, but it would still leave any other importer that forgets it exposed.

The edge cases depend on that guarantee. In CGClfData::Import, a first line of just "\r" must still read as empty and report the missing heading. IsHeading checks back() == ']', so a leftover '\r' would silently stop sections from being recognised. The sensor loop ends on an empty line, so a CRLF blank line has to come back empty too. Tests should import the same data in LF and CRLF form and expect identical results, including a final line with no newline at all.